Every frame after the step, the run scans the whole field cell by cell to find heights that are no longer finite, even though a healthy field never has any. That pass costs time on every frame for nothing. A healthy field should cost nothing extra per frame, and broken cells must still be found and reported.

Today ZBDLL_MarkNonFinite walks every oscillator record once per frame, comparing each float height, and BM_NonFiniteLook times that walk on a radial pool of 1000 and 3000. I plan to let the steps watch the new heights they write and raise a fieldBroken flag on the engine state. ZBDLL_MarkNonFinite then returns 0 right away while the flag is down. The flag has to be cleared wherever the pool is rebuilt or reset, in ZBDLL_ResetAll and ZBDLL_CreateEmptyPool, alongside display.nonFinite. A broken cell now only shows up after a step has run over it, so the stability test has to change. It should unpause, step once, then break cells through their elongation rather than their drawn height. That means a NaN, and a value of 1e300 that is finite as a double but infinite once stored as a float. After the next step only those two cells (indices 23 and 57) are marked. After one more step their neighbours are marked too. Resetting the pool must empty the list.

With the flag in place, the benchmark in this file stops measuring a scan. makeRadialPool builds a finite field, so the look is probably just a flag check. I could keep the benchmark alive by breaking a cell on purpose, but that times the rare failure path, not the cost every frame pays. The real per-frame cost now sits inside the step, and the step benchmarks already time that. So I am dropping BM_NonFiniteLook and its "step/non-finite-look" registration.